The temporal stock fill that walks QZMOVI once in record order builds new strings for every movement line: a season string, a trimmed product code, a lookup key into the per-product map, and new text values for the group field, even when the row already holds that text. On large movement files this per-line churn slows the fill. I want the pass to stop creating strings on every line and create text only when something new has to be stored, with the report output left unchanged.

Today each iteration calls core::season(l) and l.code(), and both return fresh std::strings. It then indexes out.products with operator[] on a std::string, and calls rows.putLast(GRUPO, l.grupo.value()), which builds a Value every time even though putLast usually keeps the earlier value. Most of that allocation is thrown away. The season is range-checked, appended to `key`, and stored as TEMPORADA when a row is new. The code is used to find the product state, which exists after its first line, and to look up the product's brand when a row is new.

I plan to read views: core::seasonView over l.equiv.raw() and xb::trimView over l.codigo.raw(). For that to work, Fill::products needs a heterogeneous-lookup map, using core::TextHash with std::equal_to<>, so that find takes a string_view. operator[] cannot insert from a view, so I will find first and emplace std::string(code) only on a miss. A matching putLast(int, string_view) in WorkRows builds the text, in buffered mode, only when the stamp wins and the stored text differs. The other callers that pass grupo, codcli or multma as text can move to it too. In the temporal-by-brand path, the TODAS literal can then be a plain view. Strings are still made where they have to be: the TEMPORADA value, and the lookup in `products`, which probably still wants a std::string key.

For edge cases, the trimmed view has to match exactly what l.code() returned, or rows will split across keys. The same goes for seasonView against core::season. Direct mode of the new putLast must still write on every call. A test should compare output from the old and new fills on data with padded codes, repeated products and out-of-order dates, so that GRUPO still comes from the last line by stamp.